The menu registry keeps each menu's table and nothing else. A caller can look up a template by id, but it cannot list the menus that are registered, it cannot tell which window class loads a menu, and it cannot see a command the way a user sees it, as the chain of item texts that leads to it. Those three things are needed so that every command of every registered menu can be checked against the command table, with failures named by their menu path.

Right now the registry is a static std::map from menu id to MenuTemplate. RegisterMenu overwrites the entry for an id, and FindMenuTemplate hands back a pointer into the map. Nothing records who registered a menu, and there is no way to go through the entries. To show that every menu a window loads is covered by the command table, a check needs the set of registered ids and the owning window class of each. A failure should then name the command as "Reports > Activities > Lessons taught" and not as a bare number.

I'll store a small record in the map that holds the template next to an owner string. FindMenuTemplate keeps its signature and returns the address of the template inside that record. The owner goes into RegisterMenu as a defaulted argument, so existing callers still compile, and an empty owner means the caller did not name one. Tracking owners in a second map would duplicate the key and could drift, so I keep one record per id. Listing copies the id and the owner out in map order, which sorts them by id.

For the paths I walk the items recursively. Separators are skipped. Each item's text is passed through MenuTextPlain, and the pieces are joined with " > ". Only items with a nonzero id count as commands, but popups still carry their text down to their children. An unknown id gives an empty result. Callers of RegisterMenu probably need a look so they pass the window class. A test should check that every registered menu has an owner and at least one path, and that every path's id has a menu row in the table.